A few `std::find_if` lookups in the HTTP queue and engine code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so that format checks pass and the code stays readable.

In `HttpQueue::requestEnded` and `HttpQueue::removeWaiting`, the lookup that finds a request by comparing `r.get()` against the raw pointer sits on one long line. The same pattern appears in `HttpEngine::cancel`, `processCommands` and `run`, where `running_` is searched by job or by easy handle. Each of these lines runs past the column limit, probably the one the formatter enforces. Nothing is wrong with the logic; the problem is only layout.

I only rewrap these lines. The iterator, the lambda bodies and the comparisons stay exactly as they are. In the queue file, breaking after `auto it =` and indenting the call keeps the lambda whole on the next line. In `run()` that line sits deeper, so the break likely has to fall between arguments, with the lambda aligned under the opening parenthesis. I could pull the predicates out into named helpers instead, but that changes structure for what is a cosmetic fix. Because the code behaves the same, no new test is needed. The formatter check should pass and the existing tests should stay green.